When a node starts in dry-upload mode and the run log's file names for this minute and second are already taken, it opens the log with blocking sleeps on the network thread. While it waits, the other nodes, the page and the local telnet server all stall. The node should keep serving everything while it waits for a free name. A stop during the wait should end it quietly, and a name that stays taken should fail with a clear error.

Today Log::Open runs the whole retry loop itself. It tries the minute's name first, then the second's name at once, then twice more, pausing a second before each of those. The pause defaults to std::this_thread::sleep_for. The node calls Open straight from its coroutine Run, passing opts.pause. So the pauses block the asio thread, and everything else on it stalls. Injecting a non-blocking pause into Open does not work, because a synchronous callback cannot suspend a coroutine. The fix is to split out a single attempt, TryOpen, which never waits. The node then loops itself and uses co_await base::Sleep between attempts. Open keeps its blocking behaviour for callers off the network thread.

To keep both loops in step, the header publishes kOpenAttempts, PausesBefore and kOpenPause. It also publishes a sentinel, ErrNameTaken, which TryOpen wraps around EEXIST so callers can use base::Is to tell "try again" from a real I/O error. Attempt 0 uses the minute's stamp and the others use the second's. In the node, an interrupted sleep returns no error and leaves run empty, and Run must treat that as a stop. Any other error, or ErrNameTaken on the last attempt, is returned. A test should pre-create the taken files and run a 1ms ticking task alongside. It should check that the error names the seconds file and is ErrNameTaken, that both pauses elapsed, that the ticks kept coming, and that the existing file is untouched.